The presenter view shows the whole current slide even when the audience sees only part of it: when the show's window runs off the screen, or when a picture is drawn larger than the view and its edges are cut off. The presenter should see the slide as far as the audience does, whatever scale it is drawn at. This matters so the presenter knows what is actually on screen, and it needs a test that pins down exactly which pixels count as seen.

Today `shownPart` works out which device pixels of a picture lie on the screen, but only for one case: the picture drawn at its natural size at a given ratio. It does so with an integer `QRect` in the window's logical units. It intersects the window with the screen, then scales the edges by the ratio, using floor and ceil with `Slack`. That cannot describe a picture fitted to a view at half size, or one placed at a negative offset. The viewer and the presenter model both need the same mapping for any drawn rectangle. So I am pulling the arithmetic out into a free function. It takes the picture's pixel size, the `QRectF` it is drawn into and the `QRectF` that is seen. I am rebuilding `shownPart` on top of it, rather than writing a second copy of the rounding. The existing `shownPart` cases should still hold after that.

The cases the tests must pin down are these. A seen rectangle that covers the whole drawing gives the whole picture. A picture drawn at its own size but offset gives the middle crop. A picture fitted at half size with its top cut off scales back by two. A pixel that is only partly seen still counts: 50.5 logical units at a scale of three reaches 151.5, so the crop is 152 pixels wide. A seen rectangle that misses the drawing gives an empty `QRect`. The result must also be clipped to the picture, and floating error near whole numbers must not add a stray row.